TextField and TextView each carry their own copy of the same editing plumbing. Both have the destructor that drops the keyboard, the first-responder query, paste, forward and backward delete, caret moves, the click that places the caret, and the handling for leaving the window. The copies have already drifted: a TextField whose delegate refuses to end editing still gives up the keyboard when it leaves the window, but a TextView in the same situation does not. I want this shared behaviour to live in one place so both controls act the same, and so later fixes land once.

Today both controls derive from Control and TextInputClient, and each holds its own editor_ and editing_ flag. TextField is built with a single-line editor and TextView with a multi-line one. Several members are near-identical in the two classes. The destructor calls TextInput::shared().clearIf(this), and isFirstResponder compares TextInput's first responder with this. paste forwards to insertText. deleteBackward and deleteForward return early when not editing, then ask the editor for a deletion range and call replace with an empty string. moveCaret forwards to the editor while editing. endTracking works out the touch offset before becoming first responder and then sets the caret there. The only real divergence is didMoveToWindow. TextView just calls resignFirstResponder. TextField falls back to clearIf, resets editing_ and refreshes when its delegate refuses, so keys never reach a field nobody can see.

I plan to pull all of that into a common base, EditableTextControl, constructed from a frame and a multiline flag. It would own editor_ and editing_ and implement the shared members once. For didMoveToWindow I intend to keep TextField's stricter form, so TextView gains the forced release too. A mixin or free helper functions would still leave each class declaring the same overrides. A base that already is the Control and the TextInputClient removes them outright.

The shared code calls back into per-control behaviour, and that defines what the base must leave open. deleteBackward and deleteForward go through replace. TextField's replace consults the delegate's shouldChangeCharacters and sends editingChanged, so replace has to become a protected virtual. endTracking calls becomeFirstResponder, which runs delegate checks and clearsOnBeginEditing in TextField, so that becomes virtual too. The forced release needs a way to redraw, and TextView already names it refresh. I'll rename TextField's refreshLabels to refresh so one protected virtual serves both. isEditing and caretOffset move out of TextField's public section, presumably into the base, so existing callers should keep compiling. That still needs a check across the project.

There are edge cases around object lifetime. The base destructor runs after the subclass is gone, so it must only call clearIf and never a virtual. Likewise the base constructor cannot call refresh virtually. Each subclass constructor therefore keeps calling refresh itself, as TextField does after setting fonts and colours. TextView's constructor doesn't call refresh today, and I'll leave that alone. insertText stays in each subclass because they normalise text differently. TextField passes pasted text through editableText so line breaks become spaces, and since paste in the base forwards to the virtual insertText, that conversion still applies. returnKeyPressed and the delegate begin and end callbacks also stay per control.

Beyond the two sources, the TextField and TextView headers drop the Control, TextEditor and TextInput includes in favour of the new base header. They lose the removed declarations, and becomeFirstResponder gains override. Any code that reached editor_ or editing_ as private members of these classes is unaffected, since subclasses still use them directly. Code outside that relied on the exact base type Control should still work, because the base derives from it.

Tests should cover both controls. Delete and caret moves must do nothing when not editing. A click inside the control should place the caret at the tapped offset, and a click that ends outside should do nothing. A refused becomeFirstResponder must leave the caret untouched. Destroying an edited control should clear TextInput. Moving out of the window should release the keyboard, including with a TextField delegate that refuses to end editing. Paste into a TextField should still turn line breaks into spaces, and deletes should still respect shouldChangeCharacters.